On a slow machine the hostile-server soak test can reach the end of its time budget having typed only a handful of lines. It then judges delays and memory growth on too few samples, or fails spuriously. The soak should keep going until enough lines have been typed, within a bounded extra time, so the verdict rests on a meaningful sample.

The loop currently runs only while now_ms() is before start + seconds * 1000, no matter how many lines were typed. There is already an enough_typed threshold of seconds / 2, but it has no effect on when the loop ends. On a slow machine each iteration (xdotool typing, waiting, resets) takes longer, so the soak can end with too few samples. I'll make the loop open-ended and compute now once per iteration. It breaks only when the nominal duration has passed and either typed.size() has reached enough_typed or a hard cap of twice the duration is hit. The cap matters: an unbounded extension could hang CI.

Because the soak can now last up to seconds * 2, the simulator's --exit-after has to grow to seconds * 2 + 900. Otherwise the sim could exit mid-soak, and that would look like a client or server failure. Fast machines see no change in behaviour. A check should confirm that a slow run ends at or before the doubled budget, and that the later assertions still see enough typed lines.